The world tools can count and search nodes, but they cannot copy them. The editor needs a way to duplicate the selected (or all handled) objects in place. It also needs a way to copy them into a separate tree, such as a clipboard or a macro, so that they can be pasted back with their names and connections intact.

This header currently offers walkers such as CountNodes, FindByModel and FindUserOfObject, plus bounds helpers. Nothing creates copies. Duplication needs two flavours. The in-place one flattens each handled node (kind other than 0) into a fresh child of a given parent. The cross-tree one places each copy under the same parent path in the destination. It keeps the name and the pre-order index, and it turns each connection into a target index, so the links survive without pointers into the old tree. I declare both next to the other walkers. Both collect the nodes first and copy afterwards, because in-place copies land in the tree being walked. Both honour the usual onlySelected flag, and both can deselect the originals.

Lights are the awkward case. A copy must not share its SWorldLight, so it gets its own, whose device light is created through the light hooks. Logic is cloned only when the object owns it. A test should pin several things. A duplicate of a light has a distinct light. Copies sit as last children of the target. Copying a tree keeps the path, name, index and connection numbers. Deselect clears `selected` only on the handled nodes.